The loop-condition path that runs its leading steps (Condition::run taking StepPasses and a StepSegment) is an out-of-line call from another file. It is paid on every iteration of a hot loop. It should be inlined into its callers without changing behaviour, so that loop conditions cost less per pass.

Today Condition::run(interp, steps, segment) is defined in another file. It clears stepped_. When switches().expression is 0 it calls steps.leave() and falls back to the plain run(interp). Otherwise it clears by_expression_, lazily builds program_ through kept_script(keep_, text_), runs steps.run with the segment, and sets value_ to null when the steps produced an integer, or to interp->result when they did not. It runs once per loop test, so the call overhead and the lost chance to fold it into the loop driver add up. I am moving the body verbatim into the class as an always_inline member. That means the header needs switches.h. The out-of-line definition has to go so there is no duplicate. The single-argument run(interp) stays out of line.

The step-pass code is being reworked alongside: operand_value becomes step_operand, and check() gains an early segment.none exit. Probably those helpers now live in a header that this inlined body can reach. Tests should pin down that all three cases behave as before: the expression switch off, a stepped result giving a null value() with number() set, and a non-stepped result carrying the interpreter's result text.